The rule for turning a model coordinate into a pixel is written out separately in several places. One is the workspace cloud drawer's private Axis. Others are the margin cloud's inline lambda, the mouse handler's inverse, and the leg's joint placement. These copies can quietly drift apart. Because the cloud, the margin view and the dragged target must agree on every pixel, that rounding rule should be defined once and shared.

In this file, DrawWorkspace and the SSE2 path PlotFourAtATime both rely on a file-local struct, Axis. It holds a scale and an origin, and its Pixel truncates v * scale + origin, with the product and the sum each rounded to float. The margin drawer repeats the same arithmetic inline with TruncateToInt. The mouse handler does the inverse by hand, dividing (pixel − origin) by scale. Leg::BuildJoints uses ComponentProduct plus origin. Each copy is correct today, but nothing ties them together. A change to the rounding in one place would make the vector path, the margin view or the dragged target land a pixel off from the others.

I'll move Axis into a shared header, render/pixel_axis.h, under the name PixelAxis. It will keep the same scale and origin fields and the same Pixel behaviour, so the aggregate initialisers here and the PlotFourAtATime signature only need the type renamed. The SSE2 loop still reads x.scale and x.origin directly and must keep matching Pixel exactly, including the NaN and out-of-range case that TruncateToInt maps to INT_MIN. The header will also take the inverse used by the mouse handler and the joint-frame helper that replaces ComponentProduct. A test should pin down that PixelAxis::Pixel gives the same results as the old scalar formula and as the SSE2 lanes for the same inputs. It should also check that the margin cloud's bounds come out unchanged.